The feather stage still carries a subtract mode and still writes edge marks into alpha: 30000 on edge pixels and 10000 on the rest of the swept area. Nothing after the stage reads those marks, and the pipeline appears to use only the add mode. The extra work and parameters make the fast implementation harder to follow and to keep in step with the straightforward form it is checked against. The production feather should do only what the pipeline needs: raise blue in add mode and leave alpha alone. The straightforward form, with its marks and subtract mode, should stay available so tests can still compare against it.

Today `blur_FromBlueAddOrSubtract` takes a `subtract` flag ahead of the limits, and the fast `Feather` class is built with a `MaskMarks` argument. When marks are asked for, it finds edge pixels with `isEdgePixel` and writes `MARK_EDGE` (30000) or `MARK_NONE` (10000) into alpha across the swept rows. Border columns and rows are skipped, which is why the current test expects 555 at x = 0 and x = 12. `stampedBlue` has a subtract branch that lowers blue to the stamp's complement. The tests also call the single-pixel stamp `superimposePixel16RedMaskBlurBlueAddOrSubtract` directly.

The trouble is that the alpha marks are dead output. No later stage reads them, so they cost a pass over every swept pixel and pull the `fill_region` include into the file for nothing. In the test helpers and the frame-width test, the only value shown for the flag is `false`, and I expect the real callers are the same, though I still need to check them. That makes the subtract branch dead weight in the fast path too. I will drop the flag from the signature, drop `MaskMarks` from `Feather`, and reduce `stampedBlue` to the add form: raise blue to the stamp, never above `FULL_STRENGTH`.

I could keep the marks behind an option instead of deleting them. But an option nobody turns on still has to be maintained and tested, and the straightforward form already describes the full behaviour. So the full behaviour stays in the reference version under `reference/fill/feather.h`. That includes the subtract mode, the marks and the stamp function. The fast path then only has to match it on blue, and the file's header comment should say so. The grow/shrink stage gets the same treatment at the same time, so the two stages stay consistent.

In this test file, the stamp tests (the table through the linear kernel, skipping row and column zero, and subtract mode only lowering blue) switch to `reference::superimposePixel16RedMaskBlurBlueAddOrSubtract`. The behaviour they pin belongs to the plain form. `featherWhole` and `StampsStayWithinTheFrameWidthGiven` lose the `false` argument. The frame-width expectations stay as they are, with 24576 at column 7 and 0 at columns 8 and 9. This shows that cutting the view to the frame still stops stamps at the given width.

The one-pixel-area test keeps checking the stamp table against the fast path. Instead of the marks, it now asserts that alpha at (6, 7) stays 555, which pins that production no longer writes marks. A new test then calls `reference::blur_FromBlueAddOrSubtract` with radius 2 and `false` on a 13 × 13 world. It checks the stamp table for `STAMP_TABLE[1]` and the old mark expectations: 30000 at the centre, 10000 beside it, and 555 on the unswept border columns. That way the plain form's documented behaviour keeps its coverage even though production drops it.

The edge cases are mostly about not losing coverage. The subtract mode now lives only in the reference, so its test has to point there. The border exclusion of the marks is likewise only checked through the reference. Blue parity between the fast and plain forms must still hold at both small radii and radii from `DISTANCE_FROM_RADIUS` on. The existing comparison tests elsewhere should keep exercising that, and I will confirm they call the reference form rather than the removed flag.